When the antenna itself can be designed but even the first coil position in the slider sweep cannot, the check window stops with an error and shows nothing. A design that is valid on its own should still be reported and checked. Only the sweep plot should be left empty in that case. An error should appear only when the antenna's own design fails.

In `CheckWindow::start()` one try block covers both `designForModel(antenna_, ...)` for the antenna's own design and the loop that fills `sweep_` from `kFirstPosition` to `kLastPosition`. The catch calls `finish(fault.message())` whenever `sweep_` is empty. That check cannot tell two cases apart. In one, the antenna's own design failed. In the other, the design succeeded and only the first sweep position threw. The second case ends the check too, even though `design` is valid and the rest of `start()` could go on. I'll give each call its own try block. A fault in the main design still finishes with its message and returns. A fault in the sweep only ends the loop, so `sweep_` holds whatever positions came before the failure, and that may be none.

Once that change is made, `showPlot()` must accept an empty `sweep_`. Today it handles that by passing a frequency of 0 and a false `checked` flag into `SweepPlot`, which still draws a meaningless plot. I'll clear `plot_` and return early instead. That lets `checked` become simply `sweepFigures_.size() == sweep_.size()`, and the frequency can come from `sweep_.front()` without a guard. Tests should cover three cases. First, an antenna whose own design fails still finishes with the fault's message. Second, an antenna that designs but fails at the first position shows the design text and leaves the plot cleared. Third, a failure partway through the sweep still plots the earlier positions.